The serial link keeps its state in process-wide globals. The `communication` namespace with its `_currentSerialState`, `mainModule::connectionActive`, and the `linkEvents`/`linkHooks` callback tables are all shared. Tests and the command-line session have to assign global function pointers and remember to clear them, and only one connection can exist at a time. I want the link to be an object that owns its own state and reports its milestones to a listener given to it. The test fixture and the CLI session should each hold their own connection and hear about identification, blocks, image read, save, firmware and loop end through that listener.

Today the test fixture drives the link through free functions and globals. Its constructor assigns `linkEvents::imageRead`, `saveCompleted` and `loopEnded` to lambdas that capture `this`, and its destructor nulls them so a later test doesn't call into a dead fixture. `connect()` sets `mainModule::connectionActive` and calls `communication::connect`, and `state()` reads `communication::_currentSerialState`. Individual tests go further and set `linkEvents::blockDone` themselves, then have to reset it inside the callback. Because every hook is global, leaking one across tests is easy, and the CLI session carries a parallel set of file-static flags for the same purpose.

The link itself is becoming a `Connection` class. It owns the loop flags and the next-pass timer, and it notifies a `DeviceEvents` listener where it used to call `linkEvents::loopEnded`. So the fixture needs a listener of its own. I'll write a small `FixtureEvents` subclass that stores optional `std::function` members for each event and forwards to them only when set. Tests can then keep their style of injecting behaviour per case, for example the short-block answer that fires on the first `blockDone` and then clears `link.events.onBlockDone`, but the functions now live in the fixture and die with it. The explicit destructor goes away.

There is one subtlety. `DeviceEvents` is not a pure interface. Its `identified` and `firmwareUpdated` have a base behaviour, since the CLI session calls `DeviceEvents::identified()` and `DeviceEvents::firmwareUpdated()` before its own work. I'll make the fixture's override call the base first, so the device layer still does what it does after a firmware update, and only then notify the test. I won't call the base for `identified`, matching what the fixture did before. That choice probably still needs a check against whatever `DeviceEvents::identified` does. The member order matters too. `events` must be declared before `connection{events}`, and `ScreenConnectionScope shown{connection}` comes after both. That makes the fixture's connection the one `screenConnection()` returns while the fixture lives, and it is torn down before the connection and listener are destroyed.

Everything that called the free functions has to move. The fault tests used `workLoopRunning()` and `saveProgrammingData()` after `using namespace communication`. They now go through `screenConnection()` and get the new headers. `main_state.h` and `communication.h` leave the fixture's includes in favour of `link/connection.h` and `device/screen_connection.h`, and `<functional>` is needed for the members. The CLI session gets the same treatment with its own `Events` class.

Tests should pin down a few behaviours. Connecting through the fixture still reaches an image read within the clock budget. Loop-end reasons still land in `endings`. A per-test `onBlockDone` runs once and then clears itself. Finally, constructing a second fixture after the first is gone must not see stale callbacks, which the fixture-owned listener guarantees.